The test disk helper can only make the whole disk stop answering. Tests need a network share where a single file is held by its server while the other files stay answered. That way the photos beside the held one can be shown finishing on their own while that one waits.

Today unanswering_disk offers stop_answering_from_call, which writes a "block_at" control. From the first matching call on, the entire disk goes quiet and holding() looks only at the "block" marker. That made sense while the worker put photos in place one at a time. Now the placement probably runs on a thread of its own, and the other photos can finish while one is stuck. Blocking the whole disk would stall them too, so a test could never show that each photo gets its own verdict. I'll add hold_file_from(name, call). It writes a separate "hold_at" control holding either the name alone or the call and name, so the FUSE side can hold only that file. If I reused block_at, its whole-disk meaning would change.

Other parts have to follow. holding() must also count a "held" marker, and answer_again() must remove hold_at and held. The FUSE side still needs a look, to make sure it honours hold_at. The quit test should hold photo1, wait until photos 0, 2 and 3 carry their new dates with no leftovers beside them, and then quit.